The helper that waits for a screen of a given title, types an answer and presses a key exists only inside the shell dialog tests. A new end-to-end test of the customers application has to answer the administrator password screen. That screen appears when an older database's table version is raised at start-up. The test cannot do this without copying the helper. The helper should be available to every GUI test suite, so each suite answers these screens the same way and the shell tests keep passing. The password screen should also be usable outside the shell code.

The shell dialog tests keep a private `FindTopLevel` and an `Answer` class in an anonymous namespace. `FindTopLevel` walks `wxTopLevelWindows` and returns the first shown window whose title equals `ToWx(title)`. `Answer` starts a 100 ms timer. On each tick it looks for that window and, once it finds it, does the following only once, guarded by `typing_`:
- it marks the screen as shown;
- it saves a screenshot if a name was given;
- through `guitest::WhenFocused` it types the text, pumps for 100 ms and sends the key.

This works for `AskMasterWord`, `AskAdminPasswordScreen` and the server-path question. The trouble is only where the helper lives.

Now I need the customers application test to drive the same kind of screen. In that test, raising the table version asks the administrator password under the title "Versão desatualizada da tabela Clientes". The test answers once with a wrong password and once with the master word typed in lower case. Copying `Answer` into a second test file would give two copies that drift apart. The natural home is the shared GUI fixture header, in namespace `guitest`, next to `SaveScreenshot`, `WhenFocused` and `Pump`, which the class already uses. I will make `FindTopLevel` inline there and give the class a clearer name, `AnswerScreen`.

In the header I will not rely on `ToWx`. That comes from the platform text conversion header, which the fixture probably should not have to pull in. Instead I will build the wxString with a CP1252 `wxCSConv` and document that the title is CP1252. This matters because the titles contain accented characters ("não", "Versão"), and a wrong conversion would quietly never match, so the helper would never fire. I still need to check that `ToWx` does the same conversion, so the shell tests keep matching exactly as before.

Alongside this, `AskPasswordScreen` leaves the shell's implementation file for a screens-level `passwordscreen` header. The shell test therefore includes that header. It probably declares what the shell's password questions now call, so the test should include it directly rather than get it by accident. In the shell test, every `Answer` becomes `guitest::AnswerScreen`, with the same arguments and the same screenshot name for the master word dialog.

Some points to keep in mind:
- `title_` is stored as a raw `const char*`, so callers must pass strings that outlive the object. Literals and the customers test's `const char* const title` satisfy that.
- The timer callback captures `this`, so instances must stay in place and not be copied. Scoping them in blocks, as some of the tests do, stops the timer on destruction before the next question is asked.
- If a screen never appears, `Shown()` stays false and the call under test would block. The customers test guards against that with its watchdog.

The existing shell tests should pass unchanged with the shared helper:
- the master word comes back upper-cased;
- Escape cancels and leaves the value empty;
- the admin screen carries its title;
- the server path keeps the offered default on Enter and the typed value otherwise.

The new customers test should pin down the rest:
- A wrong password makes start-up fail, shows exactly one message carrying the title and "A senha do administrador está incorreta", and leaves the stored version at 0.
- The master word lets start-up through with no further message.
- The application keeps its own default connection.
- The stored version becomes 0x2000001.